The package readers each carry their own private copy of the helper that formats a CRC-32 or a header field as "0x%08X" for error messages. At least the integrity reader and the decoded-source reader hold identical duplicates in their anonymous namespaces. These copies can drift apart, so the same kind of mismatch could end up worded differently in different messages. I want one shared formatter that all these readers use, so every CRC and field value reads the same way in every error. The message text and output must stay exactly as they are today.

Right now the integrity reader's anonymous namespace defines a `Hex(uint32_t)` that calls snprintf into a 16-byte buffer with "0x%08X". It backs the record self-CRC fault, the header CRC fault, the unreadable-features fault in `ReadIntegrityMark`, and `EntryCrcFault`. The decoded-source file has a byte-identical `Hex` of its own for the head/directory CRC and chunk CRC faults. The two were probably copied rather than shared because each was file-local.

The integrity header already exports reading helpers like `ReadEntryBytes` and `EntryCrcFault`, and the decoded source can reasonably depend on it. So I'll move the function out of the anonymous namespace into the sfxpack namespace, rename it `Hex32`, and declare it in the integrity header with a one-line comment. I'm renaming because an exported name like `Hex` is too generic and could collide with other code in the namespace. `Hex32` also states the width. I could instead put it in the crc32 header, but that lives under package/ and the messages are sfxpack's concern. Keeping it beside `EntryCrcFault` fits better. The body stays unchanged, so the output is identical: eight uppercase digits with a 0x prefix, which fits the 16-byte buffer even for 0xFFFFFFFF.

In the decoded-source file I'll delete its `Hex`, drop the `<cstdio>` include it no longer needs, and include the integrity header. Every call site in both files switches to `Hex32`. I should search the rest of the project for other local `Hex` copies or callers that rely on the old name. A test should corrupt a stored CRC and check the exact message text, for example "0x0000ABCD", in both the integrity path and the chunk path. It should also check that a zero value prints as 0x00000000.